The cell-style tests repeat themselves. Almost every test builds its own test workbook as its first line, and the check that a style refuses a missing parent workbook sits in its own tiny test beside the one that builds a default style. That makes the file longer than it needs to be and adds noise next to the assertions that matter. The goal is one shared workbook per test and fewer, fuller tests. Every existing check should still run: the nil-parent error message, the key strings, the font and border registry behaviour, and cross-workbook assignment.

Right now each test in this file is a plain `TEST(CellStyle, …)` and opens with `TestWorkbook book;`. One exception is `CreateWithoutWorkbookRaises`, which needs no workbook. It builds a `TExportCellStyle` from `nullptr`, expects an `EWorkbookException`, and compares its message with "TExportCellStyle.Create: aParent can't be nil". Another is `AssignFromAnotherWorkbookCopiesValues`, which builds a second workbook, `other`, first and only declares `book` further down, just before the target style. Whatever the tests check, the workbook setup is the same boilerplate every time.

I want a gtest fixture named `CellStyle`, derived from `::testing::Test`, with a protected `TestWorkbook book` member. Each test then becomes a `TEST_F` with the same name and loses its local declaration. Keeping the fixture name equal to the old suite name leaves the filters and reported names unchanged. A helper function that returns a workbook would also remove the repetition, but each test would still need a line to call it, and the fixture is the standard way to do this here. Some of the other test files in this round already use `TEST_F` with fixtures, such as `SettingsFile` and `PythonZip`.

The nil-parent test is short and is really about creating a style, so I am folding it into the test for the default key string. The new name will say all three things: a new style is top-aligned, a cleared style is default-aligned, and there is no style without a workbook. The try/catch with `FAIL() << "no exception"` runs first, then the test builds a style on the fixture's `book` and checks the key strings as before. In a `TEST_F` the fixture workbook exists while the nil case runs, but that case never touches it, so it should not affect the exception. The `static_assert` on `sizeof(TExportCellStyle)` stays where it is, at file scope.

The cross-workbook test needs care. With the fixture, `book` is constructed before `other`, not after it. It is also destroyed after all of the test's locals: `target`, then `source`, then `other`. Before, `book` was destroyed ahead of `source` and `other`. In both layouts each style is destroyed before the workbook it points to, so lifetimes stay valid. The construction order probably does not matter either, unless workbooks share some global state, and that still needs a look. The test body just drops its late `TestWorkbook book;` and keeps the local `other`.

The tests that fill the registries directly, such as `IndexesOutsideTheRegistriesFallBackToDefaults`, which adds a border set to `book.BordersList`, depend on a fresh workbook for each test. gtest builds a new fixture instance for every `TEST_F`, so `FontList` and `BordersList` still start empty. The count checks in the shared-registry test, such as `book.FontList.Count()` being 2, keep the same meaning.

No assertion changes, so the tests should pin down exactly what they pinned before. That means the exception type and its message for a nil parent, the exact default and cleared key strings, the consistency between the alignment and direction setters, and copy-on-write fonts that leave the other copy alone. It also covers the registry sharing and cleanup, the fallback to defaults for out-of-range indexes, and `Assign` rebinding `GetParent()` to `&book` when it copies from another workbook. After the edit I will run the suite to confirm the test count drops by one and every test still passes.